The per-revision layout fields in CSpeicher are named after raw byte positions (hasHeaderByte2, hasHeaderByte14, byte7Min/byte7Max), so nobody can tell what they mean. They should be named for the firmware program, firmware build and display contrast data they describe, across every EEPROM revision.

Each revision class, here CSpeicherEE12 and the others for revisions 1, 2, 6, 13 and 14, fills a CSpeicher::Layout with designated initializers. Four of those fields are named only by offset. The two header booleans say whether the header holds byte 2 and byte 14. The byte7Min/byte7Max pair gives the allowed range for byte 7. That range is 1 to 8 for revision 12 and 0 to 7 for revision 1. The names say nothing about what the data is. I rename the two booleans to hasFirmwareProgram and hasFirmwareBuild, and the range to contrastMin and contrastMax. For revision 12 the values stay as they are: program true, build false, contrast 1 to 8.

This is a rename only, so no value changes anywhere. Because the initializers are designated, every revision file must change together with the Layout struct declaration. Otherwise the build fails, which is a good sign nothing is missed. Whatever code reads these fields, probably the header parsing and the contrast clamping, also needs the new names, and I should check it. I shouldn't try to shift offsets as part of this. Existing tests that pin each revision's flags and contrast bounds should pass unchanged.